Loading from the resource archives has two problems. The archive and loose-file reads open whatever sits at the path. A FIFO or device there can stall the game, and a directory only fails by accident. A damaged archive is also hard to diagnose. Entries before the break still load, and later ones quietly fall back to loose files, so the eventual error never names the archive. Reads should accept only regular files. A broken or foreign archive should be reported once, naming its path and the last intact entry. Image errors should be able to name the archive an image came from.

Right now read_whole_file opens the path with fopen in binary mode and reads it in 64 KiB chunks into a vector. It gives up if the total would pass the limit or if ferror is set. Nothing checks what kind of file it is. A named pipe or device at the archive path, or at a loose file name, makes fread wait, and the frame loop waits with it. read_through_archive also trusts the cached bytes completely. find_entry simply misses entries past a broken length field, and the caller then tries a loose file of that name. When that loose file is absent, the failure reported upstream is about the entry name alone, and nothing points at the archive.

For reading I want to stop hand-rolling stdio and use the platform's regular-file reader, read_regular_file. It takes a path and a byte limit, fills a std::string, and reports ok only for a regular file within the limit. That is why archive_state::bytes becomes a std::string and drop_cache swaps with an empty string. I could copy into the old vector instead, but that means copying a whole archive on every disk read. Keeping the string and adding a small as_bytes cast for find_entry is cheaper. The archive keeps its UINT32_MAX limit, since find_entry takes an unsigned int size. Loose files keep SIZE_MAX. For loose files the caller still wants a vector, so I read into a local string and assign it to out only on success, which leaves out untouched on failure as before.

For damage I add a separate walk, damage_of, instead of teaching find_entry to report. find_entry answers per name and runs on every lookup, but the damage message should come once per disk read. So the walk runs right after the bytes are cached and disk_reads is bumped, and it is logged as a "LUMO Error:" line when logging is enabled. An archive not starting with "bnd1", or shorter than four bytes, is reported as not a bnd archive. Otherwise the walk steps through entries while four bytes remain for a name length. If the name and its data-length field would run past the end, or the entry's data would, the archive is damaged. The message then says either "at its first entry" or "after its entry" plus the previous entry's name, with the stored name bytes run through bnd_restore_byte. The arithmetic is in 64 bits over 32-bit fields, so a forged length cannot wrap.

Some edge cases need care. An archive of just the magic is whole. Fewer than four trailing bytes after the last entry are not reported, because the loop stops when there is no room for a length. A failed archive read leaves cached false, so it is retried on the next lookup, as now. A damaged archive stays cached and keeps serving the entries before the break.

Callers elsewhere need the archive's path to name it in their own messages, so I expose bnd_path, which returns "" when no archive is set. The image loader's truncation and size messages will name both the image and the archive. Its size cap becomes a pixel count rather than a per-side bound. The screenshot writer moves to the platform's write and name-probing calls in the same spirit.

Tests should check several things. A FIFO at a loose or archive path must not block and must return false. A directory must fail. A truncated archive must log exactly one error naming the path and the last intact entry, and that line must not repeat on later lookups while cached. Entries before the break must still be found with from_archive set. A file without the magic must be reported as not a bnd archive. Loose-file fallback must still fill out correctly.